A report of a calculation can only be written as a PDF on the paper size the writer defaults to, with orientation as the only choice. Callers want to pick the paper size too, for example Letter instead of A4, so the PDF matches what they print on. Any failure message should also name the file and the reason.

WriteReportOfCalculation builds a ReportContent from the summarized outcome. It hands that content to WriteReportPdf with just a portrait or landscape orientation, so the paper size is never the caller's choice. WriteReportPdf is now changing in four ways, one of them a resolution parameter that defaults to 1200. It takes a ReportDocument instead of a single content. It takes a full QPageLayout, which ReportPdfLayout builds from a paper id and an orientation. And its failures are documented to name the file and the reason. So I add a QPageSize::PageSizeId parameter before landscape, wrap the content with SingleReport, and pass ReportPdfLayout(paper, orientation).

Because WriteReportPdf now guarantees a message that names the file, the local fallback text "the report could not be written to" plus the path is redundant, and I return result.message directly. The status can now also be Held. A PDF write probably never yields it, but any non-Printed result still comes back as an error string. Every caller of WriteReportOfCalculation needs a look so it passes a paper size. A test should check that a PDF written on Letter, or landscape A4, has that page size, and that a failure to write returns a message naming the path.